The best-time tables are not wired in. Finishing a casual level never records the player's time, and the game always reports a position of zero in the list. The tables should be loaded when the game starts and torn down cleanly on exit, so that times are recorded and ranked.

Today the sequence services hold empty placeholders. addPlayerTime does nothing, and playerTimePosition returns 0 because the best-time tables have not been joined with the level framework. Nothing creates the global high-score handler. To fix this, the game session has to own the handler's lifetime. In startUp I will create it with tHighScoreHandler::Init right after the level types are populated, and before the opening screens play. The destructor already tears the globals down newest first, so I reset highScoreHandler between levelParameters and levelTypes. That matches the reverse of the creation order.

The services then forward to the handler. Both must tolerate a null handler, and the position lookup also needs a current player. It uses the player's name and lastCasualLevelPlayed. Any non-positive result is clamped to 0, which is probably what the handler returns when the player is not in the list. Tests should pin down a zero position with no handler or no player, a time that gets recorded, and its rank afterwards.